Sorting a results grid by a text column is slower than it needs to be. Texts that share their first sixteen characters, like long query names or paths with a common start, still fall back to reading and comparing the full texts. Every comparison also has to juggle a two-part image plus a separate run number. The wanted outcome is that text sort keys order completely without touching the texts under byte collation, and that equal texts tie at once under the locale's collation. The resulting order must stay the same as today, including for descending sorts and blank cells.

Today each text column's sort keys carry a sixteen-byte upper-cased prefix packed into two integers, plus a runId that is shared by a run of equal texts in load order. In compareByKey, a byte-collation comparison decides on the prefix when the prefixes differ. Otherwise it checks runId, and failing that it calls CompareTextPrefix on the full texts. The first-key fast path in SortItem stores high, low and runId. When high and low tie but the runIds differ, compareFirstKey reads both texts, and it has a special check for zero-padded images. That check exists because a short text and the same text followed by NUL bytes share one image.

The cost lies in the texts that share a prefix. A column whose values start alike sends nearly every comparison back to the strings. runId only catches equal texts that sit next to each other in load order, so equal texts scattered through the column are still compared in full. The fix is to give every row a single integer: its text's rank among the column's distinct texts. The ranks are ordered the way CompareTextPrefix orders texts under byte collation, and texts count as one when they are equal in the hundred characters that count. With that, two ranks compare exactly like their texts under byte collation, and equal ranks mean equal texts under any collation. The key-reading class grows a textRank accessor and a rankTexts step, and prefix and runId go away.

In this file, compareByKey becomes a short branch. If the ranks are equal, the order is 0. Under byte collation the ranks decide. Under any other collation we still call CompareTextPrefix, but only for distinct texts. SortItem shrinks to a single image field: orderedBits of the value for number and date columns, the rank for text columns, complemented when descending. compareFirstKey then compares two integers once the blank and None cases are handled. The NUL-padding special case disappears, because ranks come from the real texts, so the PrefixLength constant has no further use.

I considered widening the prefix or extending runId to global equality. Both still leave a fallback path that reads strings, and keep three fields per item. A rank costs one pass per column when the keys are read, which is mostly a sort of distinct texts. It turns the hot comparison into one integer compare and halves the image. The rank is a uint32, which still needs a look on columns with more than 2^32 rows. It fits in the uint64 image unchanged, and complementing it for descending order reverses it correctly.

Some edge cases need care. Blank cells get no rank and still sort last whatever the direction, because the blank check comes before the image compare. Mixed-kind columns take ImageKind::None and keep going through compareByKey, where one number and one text now fall to the rank branch. That presumably needs ranks to be defined for every non-blank cell of a column with texts, including number cells, which the rank builder must guarantee. Under the locale's collation, the first-key image is only used for byte collation, as the ImageKind comment says. I should confirm that the code choosing the ImageKind still refuses text images for other collations.

Tests should pin several things. Sorting by a text column with long shared prefixes must give the same order as comparing full texts with CompareTextPrefix. Texts that differ only past the hundredth character must tie. A text and the same text with a trailing NUL must order as before. Descending sorts must reverse the ranks while keeping blanks last. Under the locale's collation, equal texts must tie and distinct ones must follow that collation.